When a value is out of range, such as an angle of 90°, a probability of 1.5, a negative transport cross-section or EffTrMFP, or a ratio of 0, or when a formula names an unknown element, the depth commands print error rows and exit with status 0. A script cannot tell that the run failed. Each command should instead stop before printing any row, write a single explanatory line and exit with status 2. Likewise, `plot` with no curve to draw should write no picture and should fail, saying why, so that nobody mistakes an empty image for a result.

Today an out-of-range input in `depth`, `cf2`, `thickness` or `transport` becomes an error row in the normal output, and the run ends with status 0. That treats a bad argument like a point that happens to have no value, which is the wrong category. The range is known before any computation, so the check belongs up front. It should refuse the whole run with one line, the way other usage errors already end with status 2, rather than flag each row. A plot in which every energy is left out probably still writes a picture today. I want it to print the existing per-material note and then "nothing to plot: no energy gives a positive IMFP", exit with status 1, and leave no file behind.

The bounds have to be read exactly. The angle must be at least 0° and below 90°, so 90 and -1 are both refused. P must be strictly between 0 and 1. S, EffTrMFP and R must each be strictly above 0. The messages should name the quantity the same way in every command, because `thickness` reuses the angle wording. An unknown element such as Og should name both the element and the formula. For the plot, the refusal has to come after the notes about left-out energies, so the user sees why nothing remained, and it has to come before any file is opened for writing.

In this file I add one test covering all of this. It has a table of command lines and their expected messages, each run through `expectRefused` with status 2 and the line passed along as context, so a failure says which case broke. That probably relies on the helper accepting that extra argument, which I should check. The plot case uses `--include none` with energies 100 and 1000. It asserts status 1, the exact two-line stderr, and, through `QFileInfo::exists`, that empty.png is absent from `database.folder()`. That needs the QFileInfo include.